Our GUI tests keep checking the same look in several places. The toolbar test spells out every button caption in order. The About test checks the window title and the version line. The help test counts paragraphs and looks for a particular word. The status-bar test checks the lock-pane captions. Many dialog tests also assert "no crowding". The dialog look test already compares each window against a stored description, so a single wording or layout change breaks half a dozen tests at once. I want each behaviour test to check behaviour only, and the appearance checks to live in the look test.

Today `toolbarButtonsInOrderAndTheBarsToggled` collects every toolbar action's text into a string and compares it with a hard-coded list of captions, from "&New QuickPC" through "&Party". `aboutShowsTheCultureBookCover` checks the window title and the "Orthavel Version 1.5" label. `helpDialogsShowEveryParagraph` runs its own `QTimer` poll to grab the active modal widget. It records that widget's title, label texts and `crowding` result, then checks a paragraph count and a keyword. `lockPanesFollowTheKeys` first checks that the status bar text ends in "CAP NUM SCRL". All of these describe how things look, not what they do. The dialog look test already dumps each window's widgets, texts, geometry, bold, pictures, tips and colours, and compares the dump with a stored file. So these inline checks duplicate that coverage and tie behaviour tests to copy text.

My plan is to strip the appearance assertions and keep the behaviour ones. In the toolbar test I keep the loop that requires every non-separator action to have an icon, and the movable, floatable, all-areas and top-area checks. A short comment will point to the look test for the order. In the About test the cover pixmap size and its exact image stay, because they are a specific rendering requirement. The "version 3 or later" licence text stays too. The title and version-line checks go. I still need to confirm that the look test's description of the toolbar, the About box and the status bar captures what I drop. If it does not, that test has to grow rather than the coverage quietly vanishing.

The help test becomes `helpDialogsOpenAndClose`. Rather than keeping the hand-rolled `QTimer` poll, I use the existing `whenOpen<QDialog>` helper, which the message-box tests already use. It records the title and presses Return. I iterate over pairs of `CommandId` and a plain title string, and compare with `QLatin1String(title)`. Keeping the title check is deliberate: it shows the right command opened the right dialog. If the dialog never opens, the recorded title stays empty and the comparison fails, which is what I want.

The same cleanup applies to the sibling test files. There, `QCOMPARE(crowding(view), QString())` goes from the choice, advantage, skill, skill-roll and emphasis views. The "Choose Skills" title and label-text checks go as well. I drop the thirteen-rows wording from that test's comment, since the test no longer checks layout. The message-box test keeps only the megabyte truncation and details behaviour, and is renamed `aHugeMessageIsCut`. Its caption-width, icon and Enter-to-close checks move into the look test. There the box is now closed with `QTest::keyClick(box, Qt::Key_Return)` instead of `done(0)`, so that Enter closing it is still exercised.

While I'm in the look test, I'll tidy `describe` into one expression built with `QString::asprintf` and conditional suffixes. The output format must stay byte-identical, or the stored description file would mismatch. I'll also replace the per-line comparison loop with a single `QCOMPARE` of the two split lists. That is shorter, and QtTest still reports which list differs.

What the tests should pin down afterwards is straightforward. The toolbar test should still prove the icons are present and the bar is placed and movable. The help test should prove each command opens the right titled dialog and that Return dismisses it. The look test should fail on any change in captions, order, spacing or message-box appearance, including a box that no longer closes on Enter, since the loop would otherwise hang there.